The screenshot tests capture every console panel, but they skip the start-up progress window shown while a connection is made. They also skip the address-book selection dialog and the new-address-book dialog. We want pictures of these too, so visual regressions or layout problems in them can be reviewed with the rest of the gallery. The start-up window should show realistic connection text and render to a non-empty image.

In ConsoleWindowTest.PicturesOfEveryPanel, the test loops over the panels, checks that each is visible, and saves a "panel-" picture. It then stops. The start-up progress dialog, reached through m_console->StartupWindow(), is never shown or captured. In the pdaclient address-book test, both modal dialogs are driven inside callbacks. Each callback checks that IDOK is enabled and then presses it, so the dialogs close without being photographed.

For the start-up window I fill in the lines a connection would use. Line 126 gets LoadAppString(359) followed by "...", and line 127 is cleared so that stale text does not leak in. Then I show the window, assert that its Picture() is not null, save it as "startup-window", and hide it again so it does not affect anything later in the fixture. Asserting a non-null picture catches the case where the widget renders nothing while hidden or unsized.

For the dialogs, the natural spot is right after the EXPECT_TRUE that confirms IDOK is enabled. At that point the list has a selected entry, or the name field holds "Travel", so the picture shows the meaningful filled-in state. It also comes before PressButton closes the dialog. I still need to check that savePicture accepts these dialog types the way it accepts the console.